Several commands in the main window's menus do nothing when chosen. "Box continue" is wired to an empty callback. The Properties, Preferences and About entries have no working handler. A user who picks Properties should be able to see and set the image resolution, and, for a .tif file, have it saved into the file. Preferences and About should open their dialogs.

Right now the figMain module registers mnu_BoxContinue_Callback against doNothing, an empty function that exists only to satisfy the menu. There is no entry at all for mnuPropriete_Callback, mnuPref_Callback or mnuAbout_Callback. The behaviour now lives elsewhere. Properties gets its own dialog module, built on the shared dialog base, and it writes RESOLUTION and the TIFF description. Preferences and About get their own headers too. Along with these, the shell dialogs have to be registered at startup, and the preference functions added to figMainG.

So in this file I include figAbout.h, figProp.h and preferences.h. I drop doNothing and register each callback as a small lambda that forwards to mnuBoxContinue, mnuPropriete, mnuPref or mnuAbout, ignoring the CallbackArgs. The alternative is giving every handler the CallbackArgs signature, which would tie the dialog code to the callback plumbing. Forwarding keeps those functions callable on their own. Each callback keeps the same argument count of 1.

A test should choose each menu item and check that the right dialog opens. For Properties it should confirm that cancelling leaves RESOLUTION alone, and that a non-positive value is refused.